The hostile-archive test list in the parameterized suite is packed unevenly: some lines hold one case and others hold two, so it does not match how the formatter lays it out. Reflow it to match that layout, with the same cases, expectations and order, so formatting checks pass and future edits diff cleanly.

The INSTANTIATE_TEST_SUITE_P values list has the HostileCase entries broken inconsistently. "encrypted" sits alone on its line. "extra-past-end" and "bzip2" share a line. So do "truncated" and "no-end-record", and "not-a-zip" and "empty-file". The closing parenthesis trails the last pair. The wrapping is what a formatter produces when packing entries up to the column limit, but the current breaks probably come from an earlier edit that was never reformatted. That means a formatting check or the next person's auto-format would churn this block.

I'm only reflowing, not changing behaviour. The entries get packed two per line in order, which leaves "empty-file" alone on the last line before the closing parenthesis. Each name and its expected error set (kCorrupt or kOpen) stays exactly as it is, and so does the order. The multi-line "corrupt-data" entry with its two ArchiveError values is untouched, as is the name-generator lambda. No test needs to change. The suite should still generate the same test names and expectations, so the existing run is the check.